While a search runs its rows arrive one at a time, and after each new row or key change the next sort re-sorts every list from scratch. With many rows this adds up. A lone new or changed row should just move to its place. The result must still equal one stable sort of the list, and only lists whose order actually changed should be reported.

Today `Insert` and a key change in `SetCellText` set `m_orderKnown` to false, so the next sort runs `SortLocked` over whole lists. That costs at least one comparison per row even when a single row is out of place. I want to keep the last known order but note the one row that broke it. When that row is sorted again by the same column and direction, I remove it from its parent's list and binary-search its slot, which takes only a few comparisons. A second noted row gives up and falls back to a full sort, which stays simple and always correct. To keep stability, ties go before the row only if they stood before it originally. `PlaceLocked` returns false when the row does not move, so unchanged lists go unreported. `Erase` and `Clear` must drop the noted rows, and `SortAll` still needs wiring so it uses this only when the column and direction match. A randomized test mixing inserts, key rewrites, other-cell writes, deletes and column or direction flips should match `std::stable_sort` and check that a change is reported exactly when the order moved.